A reception time is kept exactly as received, so it can contain CR or LF. The frame log already shows those as a broken bar and keeps each entry on one line. Other places that print the time on one line still copy the raw bytes. The telemetry panel does this, and so does a violation line from the decode tool's limits check. A forged or damaged timestamp frame can therefore split or fake lines in those outputs. Every one-line output should show the time the way the log does, while the stored bytes stay unchanged.

Today a record's `rxTime`, as handed out by `TelemetryStore::RecordAt` through `RecordView`, is plain text that compares straight against a string literal. The store keeps it byte for byte. Tests pin down that "A;\r\nforged" is stored as received and that non-ASCII bytes survive untouched. The log writer swaps each CR and LF for `kRxTimeMark`, so `LineBreaksInTheTimeBreakNoLogLine` sees "A;" followed by two marks and then "forged". That is the one consumer I know does it right. `PanelTextsForRecord` assigns `r->rxTime` straight into the panel texts. The limits check in the decode tool probably prints the record's time raw into its violation line as well.

The cause is that a raw string is the only thing a consumer gets, so each one must remember to escape it. Some forget. I could sanitize at storage time, but that breaks the "stored as received" contract. It would also break the reopened-session comparison, which expects a recording to read back to the same stored times. I could also patch the panel and the limits line one by one, but the next consumer would fall into the same hole.

So I make the record's field the `RxTime` value itself. `RxTime` already exists as the argument to `NewRecord`. A consumer then has to choose. `bytes()` gives the exact stored bytes, for comparisons and round trips. `ForLine()` gives the one-line form with CR and LF shown as the mark, matching the log. Once the field is no longer a string, every place that used it as one stops compiling. That makes the sweep complete rather than best-effort. The panel switches to `ForLine()`. The violation line in the limits output needs the same form, and I still need to check the report and CSV writers to confirm they already use the mark.

A few edge cases need care. A record written before any timestamp frame has an empty time, and `bytes()` must give "" for it, including for never-written slots in a fresh store. Times carried across captures and across `ResetCounts` must keep their bytes. Non-ASCII bytes must come out of `bytes()` unchanged and must not be mangled by the line form either. Only CR and LF get replaced. The streaming test compares records from piecewise and whole decodes, so it should compare `bytes()` on both sides.

Most test edits are mechanical: every `->rxTime` comparison in the reader, store, generator and capture-file tests becomes `->rxTime.bytes()`. In the Qt live-session test, `bytes()` is probably a view type that QCOMPARE cannot print or compare cleanly. There I wrap both sides in `std::string`. The generator test's long comparison gets rewrapped to fit the line width.

The new behaviour needs its own pinning. I add a limits CLI test that feeds a capture with the timestamp "A;\r\nforged" followed by an ADCS telemetry frame. It checks that the resulting violation output stays on one line and shows the marks where the line breaks were. The existing log test already covers the log side, and the store tests keep the guarantee that the stored bytes are exactly what arrived.